When a program runs in a real X11 window, screen readers and other assistive tools on the desktop get nothing from it, because its window contents are never exposed on the desktop's accessibility bus. Programs with a real window should be reachable by assistive technology. This should hold both when X11 is forced through VELMORA_DISPLAY and when it is picked automatically because DISPLAY is set. Terminal runs should behave as they do today.

Right now chooseDisplay can reach platform::openX11Display in two places. One is the forced path, when VELMORA_DISPLAY is "x11". The other is the fallback, when the DISPLAY environment variable is set. Either way it hands back the display, and nothing tells the accessibility layer that a real window exists. I want the window tree offered on the accessibility bus, and only once a window has actually opened. If openX11Display fails and returns null with an error, nothing should be registered. The terminal display has no window tree to offer, so it stays untouched.

I'll add a small helper next to isSet. It opens the X11 display and, if that succeeds, calls platform::a11y::offerAccessibility. Both X11 branches then go through this helper. The other option is to call offerAccessibility in each branch of chooseDisplay, but then the two paths can drift apart. Putting the call inside openX11Display itself would tie the display code to the accessibility layer. The include for a11y/accessibility.h has to be added. I still need to check what offerAccessibility does when no accessibility bus is running, because that must not make the program fail.

A test should check three things. With a forced or auto-selected X11 window, accessibility is offered. When the X11 open fails, it is not. On the terminal path, it is not.